Closing the program's window from the window manager (the close button or Alt+F4) goes down the same path as a window that another program destroyed. That path must not ask the user anything, so a program has no way to ask, for example, "save before closing?" when its user clicks the close button. The close button should be able to open a question box over the screen first, as users expect. A window destroyed by another program, or a lost display, must still close without asking, because nothing can be shown then.

Today the ScreenWidget's on_close callback sets close_asked_ in QtBackend. The window-destroyed check does the same when the window has been destroyed by another program. After Qt's work returns, one exchange on close_asked_ calls ask_close(), which goes to the close handler from set_close_handler. That handler is documented as one that must not ask. The two kinds of close therefore merge into a single flag before anyone can tell them apart, and the program is never told that this close came from a live window manager with a display behind it.

I want to keep them apart from the start. The widget's on_close will set its own flag, window_close_asked_. Once Qt has come back from its work, I know the display was there when the window manager's close arrived, so asking the user is possible. QtUi gets a set_window_close_handler, declared in the header, and the backend stores what it is given. I am choosing not to change the meaning of the existing close handler or add a "may ask" argument to it. Callers that never register the new handler keep the old behaviour unchanged, because their window-manager close falls back to ask_close(). The lost-display and destroyed-window paths stay on close_, as the header comment promises.

The order of the checks matters. Both flags can be set in the same pass, for example when the close button is pressed and then the window is destroyed. In that case the destroyed window has to win. So I exchange window_close_asked_ first, which clears it either way, and then give close_asked_ precedence: ask_close() runs, and the window close is dropped without a question. Only when close_asked_ is clear does the window-close handler run, or ask_close() if no handler is set. I will also note on on_close that a display going away sends no close at all, because Qt ends the process instead, so that path never reaches the new handler.

A test should send Alt+F4 or a close-button event to a program that registers the handler and asks, and check that a box appears over the terminal's screen. The test support gains box_shown for that, which looks for a long run of the active title colour below the header. The test should also check that a program without the handler still just closes.